When nimbus-cli is built without QtCore, it has no translation catalogue and speaks only English. The language and translation tests still assume German and French texts are there, so in that configuration they fail: they expect translated messages, counted forms and sorted catalogues that do not exist. The tests that depend on translations should report themselves as skipped, with a clear reason, when the build has no catalogue, instead of failing. That way a QtCore-less build can run its test suite green and still show plainly that the translation coverage did not run.

The catalogue tests in this file all assume translations are present. They set German or French through LanguageInUse, which calls useLanguage(catalogueLanguage(tag)), and then compare shown messages, usage text and counted forms against the translated strings. They also walk kCatalogueLanguages until the null tag and check that each table is sorted. In a build without QtCore, the catalogue is probably just the terminating entry, so kCatalogueLanguages[0].tag is null. Looking up "de" then finds nothing, the output stays in English, and every comparison against German or French text fails. Those failures say nothing about the code. They only reflect how the build was configured.

The simplest reliable signal is already in the data. The catalogue is empty exactly when its first entry's tag is null, so I do not need a separate build flag in the tests that could drift out of step with how the catalogue is really generated. I'll wrap the check in a small macro that calls GTEST_SKIP with the reason "built without QtCore: no translations". It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not do that. I'll call it at the top of each affected test: the message/usage/confirmation test, the English-fallback locale test, the sorting test, the counted-forms test and the translated-by-form test. The sorting test would technically pass on an empty table, but its check that languages were counted probably would not, so it gets skipped too. Any tests further down that use only English remain as they are.

There is nothing else to change here. Whether the QtCore-less build actually leaves kCatalogueLanguages with just the terminator still needs a look in the catalogue source. In a normal build these tests must still run and pass, and in the QtCore-less build they should show as skipped rather than failed.